Every database-backed test currently starts from one template that is already fully upgraded. That leaves no way to test the schema upgrade path or a fresh install as it really ships, which needs a database holding only the shipped install script. Tests should be able to choose which prepared template their per-test database is copied from. The default should stay the up-to-date template.

Right now `createDatabase` always runs "CREATE DATABASE … TEMPLATE" against the fixed `TemplateDatabase`, and `DbTest::SetUp` calls it with only the "t" prefix. The cluster startup is about to produce two templates: a base one built from the shipped script alone, and the default one copied from it and then brought up to date by the finisher. Tests that exercise the upgrade steps or a first-time install need the base one. Nothing in the fixture lets them ask for it.

I'll give `createDatabase` a template-name parameter and have an empty name fall back to `TemplateDatabase`, so any other caller keeps today's behaviour. In `DbTest` I'll add a virtual-style `templateName()` hook that returns `TemplateDatabase` by default and pass its result into `createDatabase` from `SetUp`. A subclass then picks its source by overriding that hook rather than duplicating `SetUp`.

The header needs the declaration, and it should be virtual so overrides are honoured; that still needs a look. Tests should pin down two things. A default fixture must still see the upgraded schema. A fixture overriding the hook with the base template must lack the later columns, such as `Product.ZJ_Price`, until the upgrade runs.